The flat drawing batch spends six vertices on every quad, two full triangles with each corner written out, and each 2-D vertex carries a z that is always 0. Windows, controls, text and sprites all go through this path, so it moves half again as many vertices as it needs and fills its fixed array early. Quads should be stored as four corners each, drawn as two triangles, with a slimmer vertex. The control tests that count drawn vertices must then check the new geometry, not six per quad, and they should still say which quads a control draws.

The control tests count what a control puts into the batch through DrawnVertices, and they hard-code six vertices per quad. The text box with "some words" expects 6u * 10u, one quad per character. The progress bar expects 6u for its single cut image. The slider expects 54u + 6u, the nine-part track and then the thumb. The edit control's plain count is 54u + 12u, frame and two characters, and it adds 6u while the caret shows. All of these assume the old batch layout, where DrawQuad writes two triangles with their corners repeated.

The batch is moving to four vertices per quad in the order (L,B) (R,B) (L,T) (R,T). An index buffer that every pass shares then gives the triangles (0,1,2) (2,1,3), and the header publishes kQuadVertices as that per-quad count. Every one of these expectations goes stale. I could swap in new literals such as 40u, 36u + 4u and 8u, but that just hides the same assumption again. Literals like 54u also say nothing about the nine-part frame without a comment. So I write each expectation as a count of quads times vek::kQuadVertices. The slider becomes (9u + 1u) quads and the edit's plain count (9u + 2u) quads, with the caret adding one quad. The tests then state which quads a control draws and stay correct if the per-quad count changes again. The comments switch from vertex totals to quads to match.

Edge cases stay as they are. The text box with an unloaded font still draws nothing until SetFontPrt. "some words" is still ten characters including the space, each a quad. The caret's conditional still adds exactly one quad or nothing. Because kQuadVertices is a u32, the conditional expression keeps both branches unsigned.

This test file depends on the batch header, the batch itself, DrawQuad and the batch's own tests. Those tests now check the indexed corner order, the index-buffer bindings per record, the 20-byte vertex, and that the device buffers survive device loss and a fresh renderer. I should still check that DrawnVertices counts batch vertices rather than device triangles times three. If it counts triangles, these expectations would have to be written as two triangles per quad instead. The tests here should pin down the number of quads each control emits.